The refusal for a lesson file with too many steps should print both counts as plain ASCII digits, with no grouping and no dependence on locale. It should do this with less machinery than a locale object and casts, so the message stays predictable and easy to test exactly.

When `parseLesson` finds more entries in "steps" than `maxLessonSteps`, it builds the refusal text by passing both numbers through `QLocale::c().toString`. The limit needs a `static_cast<qulonglong>` to pick an overload. That works, since the C locale gives plain digits, but it pulls in `<QLocale>` only for this. It also makes the reader wonder whether a locale matters here, and it does not: the message needs bare digits.

`QString::number` gives exactly that. It has overloads for `steps.size()` and for the `std::size_t` limit, so I expect the cast can go, though that overload choice still needs a check on each platform's `size_t`. Once this message no longer uses `QLocale`, the include can go too, but I should first confirm nothing else in this file uses it. The text itself stays the same.

A test should feed a file with one step more than the limit and pin the whole message, checking that both counts appear as ungrouped digits.